The main window keeps its language to itself. It switches its own texts and writes the choice to settings directly. Because of that, anything else that shows language-dependent text cannot follow a language change made elsewhere. The language should belong to the program's shared session, and the window should follow it. A run-only choice must still not be kept for the next start.

Right now Form1::showInLanguage changes every caption itself, updates language_, refreshes the accessible description and pictures, and emits languageChanged. setLanguage calls it and then rememberLanguage. So the window is the owner of the language, and the settings write happens only through it. I'm moving ownership to the session. showInLanguage becomes a request to the session with Hold::ThisRun, and setLanguage becomes a plain request, which is the remembered one. The old body becomes a private showTexts that only redraws. The constructor subscribes with followSession, calls showTexts when redrawAfter(parts).texts is set, and catches up at once if the session's language already differs from language_. I keep the redraw in one place instead of calling it from both entry points, so a change made by anyone reaches the window the same way.

The header comment needs to say that the window follows the session's language. Tests can no longer read rememberedLanguage or startingLanguage directly. They should check what the next start would pick, both after Ctrl+L and after a run-only showInLanguage, and confirm it stays Italian in that second case. Because the session is a single program-wide object, each test has to reset it to a fresh state. endProgram should also end the session.